The preferences tests are spread out and partly duplicated. Two settings tests each build their own temporary store and each save and restore the global preferences. The check that every tab of the preferences dialog is fully in sight lives with the accessibility tests of the main window, which build a whole main frame just to open that dialog. I want the settings checks merged into one test that still covers the same ground. I want the tabs-in-sight check to sit beside the dialog's pages test, so each behaviour is tested where it belongs and with less setup.

Today the preferences file has two settings tests besides the recent-files one. One writes a bad LocusPointsNumber and a garbage PointsNumber into a temporary ini and checks the corrections to 100 and 50. It then saves 250 and checks that the value comes back after being set to 7. The other sets LineEnforcement to 0 and checks that CPalette::pen(0, 1) ends up one unit wide. It then sets toolBars to 3 and loads an empty store to check the defaults. Each one snapshots preferences() and restores it afterwards, and each makes its own QTemporaryDir. The tail of the restore-and-rebuild step sits in lines I still need to check, so that I keep exactly one copy of it at the end.

I'll merge the two into one test. The snapshot is taken before anything is written. LineEnforcement goes into the same first store as the bad numbers, and that store is loaded in the same scope where it is written, without reopening the file. The pen check then runs right after the corrections, with a message saying that loading rebuilds the pens. The toolBars change moves before the reload of the saved file, and the empty.ini load follows, reusing the same dir. Nothing earlier depends on toolBars, so setting it before that reload is harmless. It only has to differ from the default by the time the empty store is loaded. One edge case matters: LineEnforcement 0 must not disturb the LocusPointsNumber round trip. Those are separate keys, so the assertions should still hold.

The tabs-in-sight check is moving out of the accessibility test file, which is switching to a shared frame fixture anyway. I'll fold it into the PreferencesDialog pages test and rename that test. The check needs the dialog shown, so that the tab bar has real geometry. Then for each tab, bar->rect() must contain bar->tabRect(i), and a failure message names the tab by its text. That needs a QTabBar include here. The dialog is built straight from a CPreferences value, so no main frame, host or settings file is needed. That is lighter than the old test, which probably opened the dialog through the frame.

The merged settings test must pin down four things: corrected values after loading bad input, pens rebuilt on load, persistence of a saved value, and defaults from an empty store. The global state must still be restored at the end, so that later tests see clean preferences and pens. The dialog test must show that no tab is clipped or scrolled away at its default size. It must also still check the page names and the result as before.